During a long batch, the log keeps every line in memory even after SalvarContinuando has appended those lines to the file. Over thousands of invoices, memory use keeps growing for no purpose, because the file already holds the lines. The log should be able to keep only the lines that are not saved yet, and the file it produces must stay identical line for line. Saving again with nothing new must add nothing.

Today SalvarContinuando keeps track of FArquivoContinuo, FPastaContinua and FLinhasContinuas. On each call it appends the lines from FLinhasContinuas onward, using textoDoArquivo, and FLtLog keeps growing. I'll add an opt-in mode, set with DefineDescartaSalvas and off by default. In this mode, after a successful append, the written lines are dropped from FLtLog and the continuation index goes back to zero. Removing the saved lines and moving the index together keeps the file offsets consistent. Callers that read LtLog in full, or that expect the whole log, see no difference unless they opt in. The batch runner then saves after every file when DescartaSalvas is on, so the lines do leave memory. It swallows a failure there because the save at the end of the batch reports it.

The test should run the same sequence with discard on and with it off. It checks the LtLog size after each save: 0 or 1 after the first, 2 or 3 after adding text and a separator Linha, then 0 or 4 at the end. It checks that SalvarContinuando keeps returning the same path, including a call with nothing new. The file bytes must be the padded lines, CRLF-ended, with the separator's MaxLargura - 1 dashes between two bars, and the same in both modes. The test resets the flag afterward so other tests in the fixture are not affected.